The umockdev firmware-upgrade test, and the other end-to-end tests, rely on test helpers that live among the product and end-to-end directories: the polling wait sits under e2e and the umockdev guard sits under link. Every wait also takes a bare integer count of milliseconds. Nothing in the type stops a wrong unit or a slipped zero, and many call sites repeat the same timeout by hand. The helpers should live in one shared test-support area, and waits should take typed durations with a sensible default. This keeps the test code clear and mistakes in units visible.

The test polls for link and upgrade states with RunUntil(predicate, ms) from e2e/RunUntil.h. It checks the umockdev environment with link/UnderUmockdev.h. Its margins are plain ints, kOnLineWaitMs = 60'000 and kUpgradeWaitMs = 180'000, and the unit lives only in the name. The sibling end-to-end tests repeat 10000 or 5000 at many call sites. One of them even calls RunUntil with a predicate that always returns false, just to pump events for 200 ms. The helpers themselves are fine. The problems are where they sit and how loosely their durations are typed.

I am moving these helpers into a support/ area next to the existing support/LogCapture.h. So UnderUmockdev.h and the wait helper go to support/, and upgrade/UpgradeFiles.h moves there as support/UpgradeFiles.h. The wait becomes WaitUntil, which takes a std::chrono duration and has a default timeout. Call sites that used the common 10 s or 5 s can then drop the argument. This file keeps explicit margins because they are long on purpose for a loaded sanitizer machine, so they become std::chrono::seconds kOnLineWait{60} and kUpgradeWait{180}. The values stay the same, and chrono converts them to milliseconds without loss. I considered keeping the RunUntil name with an int overload, but that would leave the untyped form in use. The always-false wait is better written as an explicit PumpFor(200ms), so the pause says what it does.

Other things have to move along. Every includer of the old headers needs updating: the late-answers test, the upgrade end-to-end test, the diagnosis windows rig, and probably more. The build files must also list the new support sources, and the old headers must go so that stale includes fail to compile rather than linger. I still need to check what the default timeout is. Sites that dropped 5000 may now wait longer, which is harmless because each wait ends as soon as its condition holds.

The tests themselves pin this down. Each one must still pass within its margins, and streaming a message after a failed WaitUntil must still work as it did with RunUntil. That means the return type stays a bool that gtest can take in ASSERT_TRUE(...) << ....